Several test files have lines that run past the project's column limit. Among them are the SetUp of the GlobalUnit fixture, the FileVersionText expectation, and the UTF-8 RightChars check with its trailing comment. Because of this, a run of the formatter over the tests is not clean, and later edits pick up unrelated whitespace churn. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs stay focused.

This test file builds root_ from temp_directory_path(), a "quor_global_" prefix, the pid and the current test name, all in one expression. The continuation is aligned far to the right, so the line goes past the limit. The EXPECT_EQ on FileVersionText is laid out the same way. The RightChars assertion on the two-byte é sequence carries a trailing "code points, not bytes" comment, and that pushes it over as well. The same pattern shows up in sibling fixtures: OptionBuilder, SettingsStore, the play-program fifo test and the player tests. So I treat this as one pass across the test tree, not a local fix.

The aim is to reproduce exactly what the formatter emits, not to hand-tune the layout. One option is to lift the path into a named local, which the code shape does invite. I reject it because a later formatter run would still fight any layout it did not produce, and it would also change the code's structure for no gain. Breaking after the slash operator and after the first EXPECT_EQ argument keeps every token and every operand order unchanged.

Edge cases are mostly about not changing meaning. The UTF-8 escapes must stay byte-identical, and the comment must stay attached to its assertion. The string concatenation in FileVersionText must keep the same order, including the missing dot between Minor and Release, because the test pins that format. No test logic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over the test directory should report no differences.